Every polling test suite has to call mail::MailLibStartup() in its SetUpTestSuite before any poll works. Missing that call leads to hard-to-trace failures. The suite boilerplate repeats across files and is easy to forget. Polling should not depend on test code bringing up the mail library first.

Today PollSecurity and StlsStripped each exist only to override SetUpTestSuite with a call to mail::MailLibStartup(). The Poll and ArchiveAsPythonReadsIt fixtures do the same before they start their DovecotServer. PollFaults does it too, and it also saves, shortens and restores mail::pop3Timeouts() around each test by hand. The real need is that poll itself, or the library it pulls in, makes sure the mail library is started. That probably means an idempotent one-time startup that runs on first use. I need to confirm that in the polling code before dropping the fixture calls. Otherwise every test file stays tied to mail/maillib.h only for this reason.

Once that is in place, PollSecurity and StlsStripped become plain TestWithParam subclasses, and the maillib include goes. The two server fixtures' SetUpTestSuite shrinks to creating the server. PollFaults moves to a shared ShortTimeouts guard instead of its own save and restore. The test that matters is that any single suite run alone, with no prior startup call, still polls and passes.